When the single-register dialog reads or writes a register, the AD9888 editor has to follow it without sending anything to the card. Today the dialog does this by unticking the editor's "Load Register On Change" box and ticking it back afterwards. The user's setting flickers, the box's click handler runs twice, and the dialog depends on the editor's row layout and on the box's object name. The editor should take the new register value, bring its controls into line and write nothing, while the box stays exactly as the user left it.

Two places need work. In frmRLReg, cboRAddr_Change uses registerEditorIndex to find the editor's row and reads it directly. editorFollows spreads the value over the editor's rows itself and then wraps the refresh loop in EditorWritesHeld. That helper finds the "ChkChange" child, unticks it with signals blocked, calls ChkChange_Click, and later re-ticks it and calls ChkChange_Click again if the editor is still open. So the dialog drives the editor through its UI. The user sees the box change, and whatever ChkChange_Click does besides setting the flag runs twice.

I want the editor to answer two questions itself. The first gives the value it shows for a register, or nothing where the dialog should leave its rows alone; that is the registerEditorIndex < 0 case. The second takes a new chip value for a register and follows it. The following keeps the existing order: all rows of the register first, so a split register folds its new bits in, and then the refresh pass from kFirstRefreshedRow to kLastRefreshedRow. During the refresh I clear m_loadOnChange directly and put it back afterwards, only if the WindowHold says the window is still open. The checkbox is never touched. This is simpler than the box trick, and the dialog ends up with a one-line call and no include of QSignalBlocker.

Once the editor owns this, the string lookups inside frmAD9888 become the next weak spot. Every handler calls control<T>("name") or scrollBar(name), and m_colourReadouts is a QHash that only covers the colour rows. A mistyped name shows up only at run time. I'll keep typed members for the controls the handlers name, HScrlPLL, txtPLLc, cbo03_1, cbo03_2, cbo15_2, HScrlContrast and HScrlBritnes, and add two per-row arrays, m_rowBars and m_rowBoxes, filled in buildRow as each control is made. scrollBar() and the hash go away. refreshCompanions can then index by k instead of going through r.control or valueBarOf(k)->readout. The VcoRange and ChargePump cases can name their combo directly, which assumes only one row carries each of those refresh kinds.

Every member must be assigned wherever its control is built. buildRow and LoadFr1 cover the bars, boxes, HScrlPLL, txtPLLc and cbo15_2. I still need to check that cbo03_1, cbo03_2, the two master bars, and the gain and offset value boxes get stored too. Those boxes used to live in m_colourReadouts and now have to land in m_rowBoxes, or gainBarMoved, offsetBarMoved and showRows will dereference null. The same applies to valueBarMoved: any rule with a readout needs its row's box set.

For edge cases, a register with no editor row gives nothing from the query, and the dialog leaves ucBitsFieldR alone. In followRegister it skips the row writes but still runs the refresh. If the window closes part way through the refresh, the loop stops and the flag is left alone, because the object is going away. When the box was unticked to start with, saving and restoring the flag changes nothing.

Tests should tick "Load Register On Change", follow a register from the dialog, and check three things: nothing is written to the card, the box is still ticked, and a later bar move does write. A split register should end up with every row holding its share of the value, and the companion bars and boxes should match. Choosing an address in the dialog should show the editor's value, and an address without a row should leave the dialog's bits unchanged.